When another program saves a file at the moment we are replacing it, and its version cannot be given back its own name, that version ends up under our hidden temporary name. The next save of the same file treats that name as one of its own leftovers and deletes it, so the other program's work is silently lost. That version should instead get a visible name that later saves leave alone.

Today, in exchangeWithHeld, when the exchange that would hand another program's version back its name fails, the reason ends with "that program's version is now the hidden file" followed by the temporary name. The file really is left there. The trouble is that a later save of the same file cleans up files under that hidden temporary name as its own leftovers, so the user is pointed at a file that will vanish. Making the cleanup smarter would mean telling our leftovers apart from someone else's, and that seems fragile. Renaming the stranded file out of the hidden namespace is simpler. I'll try name plus ".other-version", then "-2" up to "-9", each with renameat2 and RENAME_NOREPLACE so nothing already there is overwritten. I stop on any error other than EEXIST. If every attempt fails, it falls back to the temporary name, so the message is always true.

The test needs a pre-existing "photo.jpg.other-version" holding "kept from before" to force the "-2" name. A rename hook simulates the editor writing the photo just before the rename, and then a failed exchange with EIO. It should check the exact reason text naming "photo.jpg.other-version-2", and both files' contents. Then a plain later OutputFile commit must leave exactly the photo and the two other-version files in the folder.